On the failure notice, pressing "Start again" in Firefox while offline shows the browser's network error page instead of reloading the app from the service worker cache. The button should reload the page normally, so offline users get the app back rather than a dead end.

Today finishEnding wires the "Start again" button by binding location.reload to location and passing that bound function straight to dom::listen. The click handler therefore gets called with the click event as its argument. Firefox treats an argument to reload as a request to bypass caches, so the reload skips the service worker. With no network, the user lands on an error page. The fix is to make sure reload is called with no argument. I could wrap it in a small JS closure. I'd rather route the click through the existing dom::listener/Event mechanism, as the other handlers do. I add an Event::StartAgain entry and a dom::onStartAgain that calls location.reload bare. I also leave a comment there, so nobody "simplifies" it back to the bound form.

This touches more than one file. The Event enum and the declaration of onStartAgain go in the header. The exported table needs a "calculatorStartAgain" entry wrapped in guarded, matching its neighbours. The JS side of dom::listener probably maps events to those exported names, and I should check that it picks up the new entry. A test should pin down that clicking the button calls reload with zero arguments, not that it merely reloads.